After a restore returns, its notes about what it may have left behind (the staged database on the server and the shutdown state) stay registered. A later interrupted run in the same process then wrongly reports those old leftovers. Each run's notes should end with that run.

Right now `TDBData::Restore` takes a `SignalWatch::TGraceHold` and then registers `StagedLeftover` with `SignalWatch::setLeftover`, naming the staged database path. `ShutdownLeftover` is probably registered further on. Nothing I can rely on clears these on every way out of the function. Once the run has returned, its outcome has already told the user what was left behind, in the state as it stood then. So the registrations are stale. If the process later starts another restore and is stopped before that run registers its own notes, the signal path still names the first run's leftovers as if they were current.

I could clear both notes at each return, but the function has several exits, and any new one would be easy to miss. A `qScopeGuard` created right after the hold covers every return, including early error ones. It needs the `QScopeGuard` include. The guard is declared after the hold, so it is destroyed first. That means the notes are cleared while the grace hold is still in place.

A test should run a restore that leaves a staged database, then interrupt a second run early. It should check that nothing from the first run is reported.